The CLI test helpers still build their sample projects by writing straight into `Project` fields and calling the tree directly. Now that saved data is meant to change only through the document's edit functions, this fixture should build the same tiny project (32×16 canvas, 6 frames, one small radial node) through that route. That keeps the test aligned with how projects are really edited.

Today `makeProject` hands `testing::saveProject` a lambda that takes a `Project&`. It sets `state.projectWidth`, `projectHeight` and `frameCount` directly, grabs `*project.tree.selectedNode()`, and assigns `maxSize`, `emitEnd`, `life`, `maxSpeed` and `emitType` as plain members. The saved-project helper is moving to passing a `Document&`, and the prompts header has moved from "core/model/prompts.h" to "prompts/prompts.h". Both the include and the lambda have to follow, and the other CLI test fixture needs the same treatment.

I'm rewriting the lambda to use `setCanvasSize(32, 16, false)`. I pass false so the emission position is not moved with the canvas, which matches the old direct assignment. `setAnimation` only sets the frame count here, so I pass through `document.state().previewFps` to keep the preview rate as it is. All the node fields go into one `setNodeFields` call on the selected node, using `NodeFieldId`. If the document clamps canvas sizes to device limits, 32×16 is probably well within them, but that is worth checking. The export test itself stays the same: it should still get a 6-frame, 32×16 export, which shows the document path produced an equivalent project.